The quick-start window's three step buttons (units, project information, system options) decide once, at construction, whether they are usable. If the main window's matching command later becomes enabled or disabled, the quick start does not follow it. The steps should always match the state of the main window's own commands and run exactly what those commands run. The "Next time use …" message should still appear after each step.

Today QuickStartWindow takes a Steps struct of std::function callbacks and an inform callback. It enables each step button and its label in the constructor, based only on whether the callback is non-empty. runStep calls that callback and then inform. A step therefore never tracks the main window's availability: a command that is greyed out in the menu can still be run from the quick start, and one that becomes available later stays disabled here. The main window is already moving to one QAction per Command. The natural input is therefore the three actions themselves, in the order units, project info, system options. They are held as QPointer so a deleted action reads as null.

I connect each action's changed signal to refresh(). refresh() computes availability as "action present and isEnabled" for both the button and its flat label, so I need to keep the labels in a stepLabel_ array. runStep triggers the action, so the action's own handlers and label bookkeeping run. The inform callback becomes a nextTimeHint signal, emitted after the step whether or not an action exists, as the old code did with inform. A null entry must keep its step disabled. The test should pass a live action, a disabled action and a null pointer. It should check that only step one is enabled, and that running a step emits the hint and triggers the action.